The broker and Modbus settings classes each carry their own identical copy of the read/write logic: load every field, validate, then write inside a batch. Any fix or behaviour change has to be made twice and can drift. I want one shared implementation with unchanged behaviour.

Right now BrokerSettings::read builds a default object and, for each name/member-pointer pair from fields(), assigns store.readSetting(key(), name). write first returns Outcome::failure with the invalidity() text if it is non-empty. Otherwise it calls beginBatch, writes every field with writeSetting under key(), and returns endBatch's outcome. ModbusSettings repeats this line for line. The only things that differ are the static fields() and key() and the member invalidity(). That makes a function template over the settings type the natural fit. I'd rather not use a base class with virtuals, because read is static and returns the concrete type.

I'll put readSettingsGroup<T> and writeSettingsGroup in a new settingsgroup.h and have both classes forward to them. The order has to stay the same: validate before beginBatch, so an invalid group never opens a batch. Tests should check a read/write round trip for each class, and that an invalid value returns failure and writes nothing.